The retained resource store's bind benchmark file also holds benchmarks for preparing and for preparing-then-committing candidate batches. That couples the bind benchmarks to the prepared-admission and candidate-batch headers and to the batch_case fixture. I want this file to measure only binding, so it builds and runs without the candidate-batch machinery. Candidate-batch coverage, if it is kept at all, belongs somewhere else. Binding results should stay the same.

Right now the file defines bind benchmarks such as BindManyOwners, which reports 4096 items per iteration. Alongside them it has PrepareCandidateBatch and PrepareAndCommitCandidateBatch. Those two build a batch_case of 4096 and get a bound store from it. They call prepare_candidate_batch, and commit_candidate_batch in the second one, and report errors through SkipWithError. Those two benchmarks are the only reason the file includes prepared_admission.h and prepared_candidate_batch.h, and the only users of the batch_case using-declaration. The surface, make_fragment and make_paint helpers still serve the bind benchmarks.

My plan is to delete both candidate-batch benchmarks with their BENCHMARK registrations, drop the two admission includes, and remove the batch_case using-declaration. I'm not moving or restructuring the code here; I want this file focused on one concern. If those benchmarks are still wanted, they probably belong in a separate admission benchmark file. That is a build-target question I still need to check in the benchmark build configuration, along with whether batch_case in bench_records is used anywhere else. I'm not touching the bind benchmarks themselves. The store header stays, since the bind benchmarks still construct retained_resource_store.

Edge cases are limited to compilation. I need to confirm that no remaining benchmark relies on a type reached only through the removed includes, such as prepared_candidate_batch or something that header pulls in. There is no behaviour to test, only measurement code. The check is that the benchmark binary builds, that listing its benchmarks shows the bind ones without the two candidate-batch entries, and that the bind benchmarks still run without being skipped with an error.